When the card table is reset, the hint list survives, and it still names cards and piles that the reset has released. A hint asked for before the next deal can then reach for freed objects. The reset should empty the hint list, and showing a hint before a new deal should simply show nothing.

createDiscardPile resets the table and releases its piles and cards. The HintRecord entries in manager().hints hold pointers to those piles and cards (sourcePile, targetPile, card, run). Probably nothing clears the list there today. After a reset, and once a style is set again with setGameStyle, showHint could walk records whose objects are gone. I clear the hints together with the piles they name. I prefer that to having showHint check each record, because a stale list has no valid use. Once it is empty, the existing path in showHint, the one that returns false and leaves the score alone, covers the case.

The test builds a table with the fixture's threeMoves so the list is filled. It then resets and checks that hints is empty. It sets the style again, as a caller would before the next deal, and asks for hints in two flag combinations, showHint(false,false,false) and showHint(true,false,true), and both must return false. The header comment of the test file gets a note about this. I still need to check what else keeps hint state, such as a cycling index, that should be reset along with the list.